The building node turns floats into ints in many places with a bare cast. Examples are the serve-area and self-serving rectangles, the smile icon's bonus percentage, the offer price, the random sale times and the timer dial angle. When config values or sums get very large or are not numbers, those casts are undefined and can produce garbage. The sale timer's running total can also overflow. Separately, a strongly negative income bonus can make a building's income negative, so a building costs its owner money just by running. All of these conversions should stay within int range, and income should never drop below zero.

Today GBuildingNode converts floats to int32_t in several places with a plain static_cast. Some of them round first through std::floor(x + 0.5): roundToWhole, setTimerDial's angle, and getOfferPrice, which rounds to whole thousands in double. Others truncate directly: drawMs on a random range, serveAreaRect and selfServingRect on position-plus-size sums, and updateSmileIcon on incomeBonusPercent_. Any of these values can leave int range or be NaN if the config or the arithmetic drifts. In that case the cast is undefined behaviour. updateSale also does saleElapsed_ += ms, which is a signed overflow if the timer keeps accumulating.

The fix I want is one shared pair of conversions in engine/core/MathRoutines.h. roundedInt rounds to nearest, and saturatingInt clamps to the int32 range; I also need to confirm it has a sensible answer for NaN. With them comes a saturatingAdd for the elapsed counter. Other files are adopting the same helpers for letter amounts, weather time and traffic countdowns, so using them here keeps behaviour consistent. I could write local clamps in this file instead, but that would duplicate logic that belongs in the engine and would drift from the other call sites. roundToWhole stays as a thin wrapper so its callers don't change.

getOfferPrice is worth a closer look. The rounding to thousands still happens in double, and only the final value is saturated. That preserves the current rounding exactly for ordinary prices. setTimerDial keeps round-half-up semantics through roundedInt, assuming roundedInt matches floor(x + 0.5). I should check that in the header, because a half-away-from-zero variant would differ for negative inputs. Progress is normally in 0..1, so in practice it shouldn't matter.

Income is a separate issue. income() returns served guests times ServeIncome plus Income scaled by (1 + incomeBonusPercent_/100). Config bonuses can be negative: the building config clamps ServeAreaIncomeBonus to ±kPercent. If stacked bonuses go below -100%, the scaled base turns negative and can outweigh the serve income. I'll clamp the total at zero with std::max and add a comment saying why. Clamping only the bonus factor would also work, but clamping the result is simpler and covers every term. boostedIncome and anything built on income() probably inherit the floor; I should check that none of them relied on negative values.

Two include paths also have to follow files that moved. GBaseSceneNode.h now lives under game/common instead of game/flow, and GeometryNodes.h under game/common instead of game/menus. This file needs those updated along with the new MathRoutines include.

Tests should pin down several things. serveAreaRect gives a saturated rectangle rather than garbage when the area is huge. getOfferPrice saturates for an enormous price times offerMultiplier_, and still rounds to the nearest thousand for normal values. The smile text for a bonus beyond int range shows the clamped number. updateSale called repeatedly with large ms leaves saleElapsed_ at the int maximum instead of wrapping negative. income() is exactly 0 for a bonus of -100% and below with no served guests, and unchanged for positive bonuses. Finally, setTimerDial gives 0 at progress 0, 180 at 0.5 and 360 at 1.